Collecting the pictures for a room list is slow for large organisations. To pick out the members' and groups' pictures, the code loads the whole user directory and the whole group list into memory, and then filters them. A directory can hold tens of thousands of users. Only the users and groups that actually appear in the listed rooms should be read, and the resulting picture list should stay the same.

Right now roomPictureUrls walks the rooms in the response. It gathers the member joinUserIds as qint64, skipping ownUserId, and it gathers the group ids. Then it calls db.userList and db.groupList to load every user and every group, and keeps only those whose id is in the collected sets. The filtering is cheap. The cost is in materialising the whole directory, which grows with the organisation, not with the handful of rooms being shown. So I want lookups scoped to the ids I already have.

For users I'll use the db.users overload that takes a list of ids. It wants string ids, so the userIds set becomes QSet<QString> and I insert QString::number(id). Once the query returns only those users, the contains check is redundant, and only the empty-thumbUrl filter stays. I'll want to check that the overload treats an empty id list sensibly, ideally returning nothing, since a response with no rooms or only my own membership produces exactly that. For groups there are usually few ids per response, so a findGroup per id is simpler than adding a batch query, and ids that don't resolve are skipped. removeDuplicates still runs at the end. A test should confirm that the URLs match what the full-scan version produced, including exclusion of the own user and of empty thumbnails.